Long copy-all listings are slow to show and to copy from. Every visible row runs the hidden-item test, which reads the file system, on the screen's thread. Building the copy then runs that test again for each root, and resolves the links of the same parent folder once per item. Separately, the volumes folder is only recognised when its name is "Volumes", so "/Volumes/." or a link reaching it under another name slips through. I want a listing's roots judged once, off the screen's thread, with the answers reused, and the volumes folder recognised by where it really is.

Right now `offerOfRoot` decides a root's offer lazily, when a row or a header asks. It calls `isVolumesFolder`, then `node.isSystemFile()`, then `DoCopyFiles::isHiddenAtPath`, and that last one reads flags and extended attributes. The old comment says it runs once per row for the rows someone asks about. That is still the screen's thread, over a listing that can be very long. Later, `takenForm` for `CopyAllListing` repeats `isVolumesFolder` and `isHiddenAtPath` on every root, and `copyTopNames` calls `platform::realMacPath` on each taken item, which re-resolves the links of a parent folder that all of a listing's roots share.

There is also a correctness hole. `isVolumesFolder` short-circuits on `node.name() == "Volumes"`, on the theory that only a path with that name can lead there. That is false. A root named "." under "/Volumes", or a link anywhere that points at the volumes folder, has a different name but the same real path. The header of the other file already says rows are judged by real paths. I am adding "never by their names" to it and dropping the name check, so `holdsOtherVolumes(realMacPath(...))` decides alone.

To get the file-system work off the screen I want the scan's worker to judge each root as it lists it, and to keep the answers in the node. `FileNode` already has an offer mark. I am packing a hidden mark beside it in the same atomic byte, updated with a compare-exchange so the two writers do not clobber each other. A judge object holds what is the same for every root of one listing:
- the real path of the listed folder, resolved once;
- one `FileFlagsSnapshot`;
- the set from `SystemFolder::systemFilePaths()`.

Each root's real path is then just the child path of the folder's real path, instead of a fresh resolve per root. With an empty folder, each root is resolved on its own. The snapshot is made when the judge is made, so a Refresh or a new source builds a new judge and sees current flags. The alternative, caching hidden answers globally, would go stale. I am also splitting `offerOfRoot` into a pure function of three booleans, so the worker and the lazy path agree on the rule.

Nodes no scan has judged, such as a caller's own node, still go through the lazy `offerOfRoot`. That path now stores its hidden answer through a small caching helper, so it is asked at most once. `takenForm` then uses `offerOf(*root) == Offer::Never` plus the cached hidden answer instead of redoing the work. That relies on `offerOf` reading the mark a scan set, which I should confirm.

In `copyTopNames` a small per-call helper resolves an item's parent folder only when it differs from the previous item's, then joins the name on without following the item itself. The fallbacks matter:
- a path with no slash goes through full `realMacPath`;
- so does an empty last component;
- so do "." and "..", since joining them literally would be wrong;
- a slash at index 0 means the folder is "/".

`RootJudge::judge` uses `root.name()` with `childPath`, so I should check what a "." or ".." root name does there. The scanners that build listings need to create a judge per listing and call it on each root, probably on their worker. Any code that clones nodes should carry both marks, which is what `copyMarksFrom` is for.

Tests should pin down several things:
- a "/Volumes/." root and a differently named link to the volumes folder both get `Offer::Never`;
- hidden and system roots get `StandsFor`, and a plain root gets `Tick`;
- `takenForm` of a listing drops the hidden and volumes roots using the judged marks;
- setting one mark does not disturb the other;
- a fresh judge after a flag change sees the new flag;
- `copyTopNames` gives the same names as before for a run of roots from one folder, for roots under "/", and for "." or ".." names.